Several declarations in the OVL formatting header run past the line-length limit that the rest of the code base now follows. Other files are being reflowed to the same width. This header should match, so that the formatter check passes and reviews do not trip over overlong lines. Behaviour must not change.

The header declares the OVL formatting entry points. Two of those declarations are each written on a single line, and both go past the column limit the project is adopting: OVLFormatMessageText, which takes a message id, a language, five argument strings and an output pointer, and OVLDisplayMessageText, which takes an id, the argument array, a count and a std::string output. The other declarations already fit. The companion source files are being rewrapped the same way, including the OVLFormatMessageText definition, so the declaration should be wrapped to match. I'm only breaking OVLFormatMessageText's parameter list after the argument array and OVLDisplayMessageText's after the count, and aligning the continuation under the opening parenthesis, which is the formatter's default style. I'm not renaming anything, reordering parameters or touching the comments.

Because this is whitespace only, nothing about the API or ABI changes. No new test is needed. It is enough that the project still builds and the existing tests pass. A formatter dry run over this header should also come back clean, and that confirms that every line now fits within the limit.